The content-duplicate search reports files as having the same content when their XXH3-128 hashes match. The size and the ends are checked first, but in the end a file is declared a copy because its hash equals another's, never because its bytes were compared. A hash can collide, so two different files could be grouped as copies. The search should only report files whose bytes are actually equal. Files should still be read at most once where possible, memory should stay bounded, and the usual skipping and counting of changed or unreadable files should keep working.

Today each size run goes through the search in three passes. `HashEnds` hashes the first and last `edge_` bytes, or the whole file when it is no larger than `2 * edge_`, and marks `whole`. `ByHash` groups by that hash. For groups not yet `whole`, `HashWhole` reopens each file, checks `SameVersion`, hashes all of it, re-stats, and groups by hash again. The final decision is a 128-bit hash equality. That is almost always right, but it is not a proof, and the header promises "files with the same content".

I will keep the hash as a candidate filter only and decide by bytes. After `ByHash`, each set goes to a comparison that opens every member and reads them side by side, block by block, using `memcmp` to split the group into partitions. A file drops out as soon as its block matches no one else's. Ends that hash alike still need the whole file read, but only once, and reading stops early for files that diverge. I considered a byte comparison after the full hash, but that reads everything twice. Pairwise comparison costs quadratic reads. Lockstep partitioning is a single pass.

The lockstep comparison needs bounds. It needs one buffer per open file, so the block is `kCompareBytes / open.size()`, clamped between `kMinCompareBlock` and the read buffer. File handles need a cap too, so a new `openAtOnce` option (at least 2) limits the window. A set larger than that is done window by window. Each found partition from a later window is then compared, via its first file, against the first file of each earlier set until one matches. If they match, the partition joins that set. That rereads, so the header's "read once" promise now holds only up to `openAtOnce` files.

Edge cases:
- A file that fails a read mid-comparison is skipped, counted, and dropped from its partition.
- Surviving partitions are re-stat'ed at the end, since a file written during the read describes no single version.
- A leading file that was skipped later is not used as a join representative.
- Skipped members are purged from the final sets, and sets smaller than 2 are dropped.
- Stopping returns empty.

Reopening moves into `OpenVersion`, which also does the counting through a small `Skip` helper. That matters because files skipped by this code are now counted here, not in the caller. A short read must still mean the file changed, so I factor `ReadFull` out of `HashRange`.

To test that bytes, not hashes, decide, the hasher must be injectable. So the XXH3 wrapping moves behind an `IContentHasher` in a separate header, with `options.hasher` defaulting to an owned instance. `TContentDigest` replaces `XXH128_hash_t` with `<` and `==`. The `whole` flag becomes pointless and goes away. The header comment and option docs need updating, including `readBlock`'s new meaning.

The test should plug in a hasher whose digest is always equal, so every same-size file collides. It then checks that the groups still equal the plain model's groups, and that nothing is counted as changed or unreadable. It should run with a large `openAtOnce` and with 2, to exercise window joining, with a small `readBlock` so blocks are split.